Each storage area keeps every saved version indefinitely, so backup directories only grow. An area needs a retention setting that limits what is kept: by count, by age, or by total size. Before the setting is stored, the user should see which versions it would delete and how much space that frees, because deletions cannot be undone.

This header already declares AreaStorageBytes, which counts each copy once across rows, and RemoveCopies for deleting backup files. There is also a retention rule in app/retention.h that picks items to drop. What is missing is the glue between the catalogue and that rule. I am splitting the work into a plan step and an apply step rather than doing one call that deletes immediately. That way the main window can list the doomed versions and the freed space in a confirmation dialog, and it stores nothing if the user cancels. Planning must not change anything.

Each version is timed from its VerName, which is the file's local last-write time. An unparsable name gets -1. A version with a remark is flagged for the rule. Freed bytes count a copy only when every row naming it is in the plan, because a shared copy frees nothing. Applying removes the rows in one transaction and deletes copies only after the commit, so a failure leaves the catalogue as it was. The atomicity test should pin this down.